The update log is fragile when its file cannot be written. If opening the log fails at start-up (the Logs folder or file cannot be made), later entries are never tried against the file again and pile up in memory without limit. The same failure also stops the Firebird server detection that runs with it. A second start in the same second empties the earlier run's log. A Logs folder deleted mid-run is never remade. The rollback needs a way to log that never throws. The file should keep every entry it can, in order, with memory bounded and a note of any entries that were dropped.

Today Open builds the Logs path and creates the folder. It then calls WriteFile with an empty string, which empties any file that already has that name, and only after that succeeds does it set file_path_ and flush pending_. SaveExceptionToLog writes the screen lines and appends the Windows-1251 bytes to pending_. It returns early while file_path_ is empty, and otherwise tries FlushPending. So when Open cannot make the folder or the file, file_path_ stays empty for the rest of the run. Every later entry then lands in pending_, nothing is ever retried, and pending_ has no bound. Open also sits inside the same RunOperatorCommand as DetectFirebirdServer, so a log that fails to open skips the detection too.

I want the path fixed from the moment Open is called, whether or not the write succeeds. Open names the file from the clock, stores both logs_folder_ and file_path_, and then tries to write what is waiting. Every later entry sees a non-empty path and tries again, which makes retry the natural result. Each write first checks FolderExists and remakes the folder with CreateFolderPath when it is gone. It then appends and never creates the file empty, so a start in the same second adds to the earlier file instead of wiping it. I still need to confirm that AppendToFile creates a missing file. I also need to confirm that an append of empty bytes is harmless, because Open may have nothing waiting. For the caller, Open moves into its own RunOperatorCommand ahead of detection, so its failure is reported by itself and the server is still looked for.

The shared work goes into one routine, SaveEntry, which returns a failure text instead of throwing. SaveExceptionToLog turns that text into UpdateFailure, and SaveExceptionToLogNoThrow returns it for the rollback. The no-throw version also catches anything else, such as a conversion or allocation error, and turns it into a text. Returning a string rather than platform::Status keeps the two wrappers trivial, because the message with the path and the reason is built in one place.

Order and the memory bound are the subtle parts. If something is waiting or was left out, SaveEntry first writes the waiting bytes. If that write fails, it queues the new entry behind them and returns the failure, so the file never gets a newer entry ahead of an older one. Queue appends the bytes only when the total stays within max_waiting_bytes_, or when nothing is waiting at all, so a single oversized entry is still kept. Otherwise it counts the entry in left_out_. When the waiting bytes finally go out, a stamped line giving the count of entries that reached only the screen is appended after them. waiting_ and left_out_ are cleared only after a successful append, so a failed write loses nothing more. The bound is a constructor parameter that defaults to one mebibyte, so tests can set it small.

The header comments for Open and SaveExceptionToLog have to be rewritten to match. That covers the appending instead of emptying, the fixed path, the retry on every entry, and the two exact failure texts for the folder and the file.

Tests should pin down several things. An existing file of the same name is appended to. A failed Open still leaves later entries retrying, and they land in order once the folder can be made. A folder deleted mid-run is recreated. Entries over a small bound are counted and the note appears once with the right number. An oversized lone entry is kept. The no-throw call returns the same text the throwing one raises. Server detection still runs when Open fails.